Batch rendering of audio is planned to run one piece per worker, with one worker per core. Each audio export, though, starts its own threads: one to load each synthesizer's SoundFont and one to render each part ahead of the mixer. With a batch already keeping every core busy, those extra threads only compete with the other workers and make the run slower. A caller running many exports at once needs a way to have a single export do all of its loading and rendering on the thread that called it. The audio it produces must be exactly the same as today's.

Today `RenderParts` builds one `Part` per channel mask and loads each synthesizer through `std::async(std::launch::async, &Part::Start, ...)`, so every SoundFont copy loads on its own thread at once. After loading, it calls `RenderAhead(maxFrames)` on every part, which starts that part's thread rendering blocks ahead. The mixing loop then `Take()`s one block per part, mixes, measures and passes the blocks to the sink. This is the right shape for one export on an idle machine. It is the wrong shape for the batch command, which runs an export per core and wants each one to stay on its worker's thread.

I want a flag, `onCallerThread`, carried in `RenderOptions` and passed through to `RenderParts` from both `RenderSong` and `ExportAudio`. The batch planner sets it. I don't want a second render loop. The mixing, metering, idle detection and tail logic should stay the same. The only thing that changes is where a block comes from. So in caller-thread mode the loop calls a new `Part::RenderHere(maxFrames)` in place of `Take()`, and the `RenderAhead` calls are skipped so no part thread ever starts.

`RenderHere` has to give back the same blocks `RenderAhead` would have. It reuses a block from `spare_` if one is there and otherwise allocates one. It renders `min(kBlockFrames, totalFrames - renderedHere_)` frames through the same `RenderBlock` and advances its own `renderedHere_` counter. That is what keeps the last block clipped at `maxFrames` the same way. `GiveBack` still takes the mutex and probably pushes onto `spare_`, so blocks get recycled. Reading `spare_` without the lock in `RenderHere` is fine here only because no other thread touches the part in this mode. I should check that the loop never asks for a block once `renderedHere_` has reached the total, because that would hand `RenderBlock` zero or negative frames. I believe the loop stops at `maxFrames` just as it does for the threaded path, but that needs a look.

For loading, the simplest step is to keep the same `std::async` loop and switch the policy to `std::launch::deferred`. Each `Start` then runs inside `loading[i].get()` on the calling thread, one after another. The error collection stays exactly as it is. Writing a separate sequential loop would duplicate that code for nothing. Loading one SoundFont at a time also keeps peak memory per worker down, which matters when many workers run at once.

Since no part thread starts in this mode, `thread_` is never joinable. I need to make sure the `Part` destructor, or whatever stops the threads, copes with that and doesn't wait on a condition variable that no one will signal. On the other side, the batch code fills a `RenderOptions` with `onCallerThread = true` and calls the exporter's `Export`. The struct gets a default of `false`, so compose and every other existing caller keep the threaded behaviour.

The key test renders the same song with the same `synthesizers` count twice, once threaded and once on the caller thread, and checks that the samples and the reported loudness and true peak come out identical. It should use more than one synthesizer, so several parts take turns. It should also use a song whose length is not a multiple of `kBlockFrames`, so the clipped last block and the tail cut-off are covered. A second check should confirm that a SoundFont that fails to load still gives back the part's reason in caller-thread mode.